The patch-loop test bench still enters its temporary folder as the process's current folder for as long as it lives. It also talks to the worker through process-wide shared state, and it addresses window controls by plain integer ids. Tests should run against the bench's own game folder without touching the current folder, so that benches stay isolated from each other and from the test process. The bench's window hook must also keep working now that controls are named by a typed control enum.

Today the bench builds its m_folder as CTempFolder with true, which probably makes it enter the folder. The constructor also sets the global WorkingFolder and clears it again in the destructor. NewLauncher pushes the patch host, the game address and HasUifMagic into globals. The worker now takes an SUpdateRun through SetUpdateRun, and the window interface names controls by ESurfaceControl, so the bench has to follow. I give the run the folder path, the host, the address, HasUifMagic and the loopback defaults. I build it again in NewLauncher so that each fresh worker gets it. Then m_folder can be a plain temp folder, and the header comment should say the run works in the bench's game folder. CHookedWindow::SetControlText and Status() switch to ESurfaceControl::Status.

Content() currently resets m_pPackUpdater on the patcher directly. It should go through Applier().ReleasePackUpdater() instead, because only one pack object may exist at a time. A repeated run on a fresh worker must still see the same folder. A test should pin down that a full patch run leaves the process's current folder unchanged and writes only into Folder(). It should also check that the status hook still fires on status text.